The terminal's keys are read from more than one place: the main thread reads keys and lines, and the progress monitor also needs them. Today the state behind a key (bytes held mid-sequence and the second half of an extended key) sits in separate globals with no common owner. Keys can be split, lost or misread when both sides look at once, and "is a key waiting?" can disagree with what a read then returns. I want one shared keyboard that both threads can use without stepping on each other, plus a way to throw away keys already typed.

Right now the console keeps a KeyReader in g_keys, built from ttyNextByte, and an atomic g_pendingSecond for the scan code that follows a 0 from an extended key. readKey hands out that pending code first, otherwise decodes a key and parks its second half. pauseForKey clears the pending code and reads one key. keyAvailable checks the pending code, then keyBytesHeld, then polls the tty fd directly. Only the pending code is atomic. The reader's held bytes have no protection, so once the progress monitor touches keys too, probably nothing stops two threads decoding in the same reader. The direct poll can also report a key when the bytes waiting decode to no key at all, or are only the start of a sequence.

I want the decoding, the held bytes and the pending second code behind one owner, a Keyboard, and the console calls reduced to thin wrappers. These are keyboardAvailable, keyboardRead, keyboardPause, and a new keyboardDiscard behind discardKeys, each guarded by haveKeys() as before. Patching a lock around the current globals would still leave keyAvailable guessing from the raw fd. The keyboard has to be able to wait on the terminal without taking a byte. So it gets a second callback, ttyWait, and a clock, monotonicMs, so that time spent waiting inside an escape sequence is measured in one place rather than by each caller's timeout. ttyWait polls the tty and the stop latch together and retries on EINTR. keyboardOn runs in startConsole before pipe(g_stopLatch) is attempted, so ttyWait has to cope with the latch being unset. It polls only the tty unless g_stopLatch[0] is non-negative. A stop request ends the wait just as it does for ttyNextByte.

readInput still needs a KeySource for line input. I build one from the keyboard with keysOf at each call and pass its address only when linesFromTerminal() holds. The value lives for the whole readInputFrom call, which is all it needs. The scripted console and its readInput need the same keysOf treatment, and it must grow discardKeys as well. It should record how many keys were queued at a pause, so tests can tell which keys a pause and a discard swallow.

A few edge cases need care. A pause must still not count the leftover second half of an earlier extended key as the key press. A discard should report whether it threw anything away. Available should not say yes for bytes that will not become a key. Since the clock moves only through waits, a lone ESC has to resolve the same way whichever thread is the one waiting.

Tests should drive the keyboard with bytes typed from another thread while one thread reads and another checks or discards, and check that no key is split or duplicated. They should also check that the extended-key pair stays together across threads, that a pause consumes exactly one key, and that a timed wait that ends without bytes returns nothing. The scripted byte source needs to tell a look without waiting from a timed wait at a pause, so these cases can be told apart.